Two copies of Korvanel can be started on the same data folder at once, and nothing stops them. Both then write to the same tables. Also, when the user table cannot be opened at startup, the program always says it cannot open the table and suggests creating a new data folder. It says this even when the table is only locked by another program or is damaged, and following that advice would throw away real data. Only one program should use a data folder at a time. A locked or damaged user table should be reported for what it is. Leftovers from an interrupted save should be cleaned up before any table opens.

Right now runProgram sets the current folder and the program folder, lets foldercopy::recoverDataFolderSwaps finish or undo an interrupted folder copy, and then asks dataFolderProblem whether the data folder can be used. That check fails with a single message and the "create a folder" hint whenever RecordTable::open on the user table returns nothing. open can now report why it failed through an OpenFailure: Missing, Locked or Damaged. So dataFolderProblem can match its message to the cause. Locked gets "close the other program". Damaged gets "restore from a backup". Only the remaining case keeps the old hint. The comment has to make clear why: building a new folder is correct only when the table is really absent.

For the single-instance rule I want a lock held for the whole life of the process. A QLockFile on the stack of runProgram does that. The lock file should sit beside the lib folder, not inside it, because a restore replaces the whole folder and would take the lock file with it. I'll put this in dataFolderLockPath and keep the actual locking in lockDataFolder. The header gets both, so a test can call them from a child process. I set the stale lock time to 0 so that age never frees a lock. QLockFile still takes over a lock whose owning process is gone, which covers a program that was killed. tryLock(0) must not wait. LockFailedError means another Korvanel holds the folder. Any other error most likely means the program folder can't be written, and the message should say so.

I take the lock only when lib is a directory. Otherwise dataFolderProblem's "missing folder" message should be the one that reaches the user, not a lock error. The lock has to be taken before recoverDataFolderSwaps and any table access, so that a second instance can't roll back or rewrite a folder that a running program is using. After the swap recovery, a new recoverDataFolder pass on lib rolls back hot journals and removes super-journals left by an interrupted joint order save. That save now writes the lines table and the settings table together, so an interrupted one can leave these files behind. The recovery must run before dataFolderProblem opens the user table.

The new QLockFile include goes with the others. Other open calls that pass no failure pointer keep working, because the extra parameter is optional.

Tests should pin down four things. A second process on the same folder is refused with the "already running" text and exits with code 2, and once the first lock is released it succeeds. A second lock in the same process is refused too. The lock path lies outside lib. A lock file naming a dead process is taken over. The table messages also deserve checks: a locked user table gives the "locked" message, and a damaged one gives the "damaged" message and its file is left unchanged, which a file hash can confirm.